A server that answers the version request with a full eight-character reply such as "O 1.0007" is refused as overlong, so the connection fails instead of reading minor version 7. The close reply has the same off-by-one, and a longer goodbye that starts with "O" still counts as a failed close. Each reply buffer should hold its stated number of characters plus the NUL. A close should succeed whenever the reply starts with "O", whatever its length.

The reply buffers are sized inconsistently. DWORD_REPLY_SZ is 21 for "a reply of up to 20 characters", so it counts the NUL. VERSION_REPLY_SZ is 8 and CLOSE_REPLY_SZ is 10, which leaves room for only 7 and 9 characters. An eight-character version reply therefore overflows and fails with EMSGSIZE. I want one rule, stated once above the enum: a size is N characters plus the NUL. That makes the version size 9, the close size 11, and leaves the dword size at 21. Widening the buffers is better than trimming what the server sends, because the server's replies are fixed.

In mclose_remote, only the first letter of the reply matters. The read contract says an overlong message has been read whole and fails with EMSGSIZE, with its first size - 1 characters kept in the buffer. So I also accept EMSGSIZE there and check reply[0]. get_remote_version already relies on that first letter after a failure. For both checks to be sound, reply[0] must hold a defined value when the read fails before storing anything, so I initialise both reply buffers to "". A test should confirm two things. "O 1.0007" opens with server_minor 7 and closes with 0. "O 1.00007" fails with EMSGSIZE and leaves the handle disconnected.